Tolerance runs rebuild each build's rational function through the general polynomial algebra, which is slow when thousands of builds are evaluated. We want the stage's transfer function to be worked out once and then evaluated quickly for many builds at once, with results identical to the present path.

TransferFunction in this file is a template over the value type. It is explicitly instantiated for double and for Lanes, and the non-template overload feeds it DesignedValues(network). The idea is to run the same algebra once with a value type that records each arithmetic step. Replaying that recording over Lanes then avoids repeating the generic polynomial work for every batch. Rewriting a hand-specialised evaluator would duplicate the circuit logic in ActiveStageTransfer, FeedbackImpedance and the cartridge helpers. Reusing the existing templates keeps one source of truth.

So this file needs a third explicit instantiation, for RecordedValue, and an include of the header that declares it. The sibling templates it calls also need instantiating for RecordedValue in their own files, or the link fails. A test should confirm that replaying the recording over Lanes matches TransferFunction over Lanes, lane for lane, for builds whose every part differs.